When a medicine's or a pact modality's code is still in use and a user tries to change or delete it, the refusal only comes back as a bare message. So the window can show the text but cannot tell which field is at fault. The same holds for the other registry checks, such as a pact's missing field and the parameter record. Each refusal should name the column it concerns, the code's column here, so the window can focus that control along with the message. A rule that lets the change go on should give no refusal at all, not an empty string.

Today the four functions here, recusaAlteracaoDoCodigo, recusaExclusaoDoMedicamento, recusaAlteracaoDaModalidade and recusaExclusaoDaModalidade, each return a QString. It holds the refusal message, or an empty QString when the change may go on. An unchanged code, or a new record with no old code, returns empty early. Otherwise the function asks usoDoMedicamento or usoDaModalidade whether the code is still used, and if so builds the message from usuarios or pactos. The caller only gets text, so it has no idea which control to point the user at.

The other registry rules are moving to the same shape. campoQueFalta and recusaParametros return a rules::Falhou, which is probably an optional Falha from rules/Falha.h, built with Falha::recusa(message, column) and read back through texto() and campo. I want these four to return that same type, so the windows handle every refusal the same way. The clean option is to reuse that type rather than return a message and a column name side by side. An optional also says "nothing to refuse" more plainly than an empty string, which callers could mix up with an empty message.

The column for each refusal is the code's own column. For the medicine it is CO_SEQ_MEDICAMENTO in both the change and the delete case. For the modality it is CO_FORMA_PACTUACAO, the same name campoQueFalta uses for the modality field, so the window can map both to one control. For a delete, pointing at the code column is a bit arbitrary, since the user is not editing it. Still, it is the field the refusal is about, and a window that does not focus on delete can ignore it.

The message wording must stay as it is. The tests compare the full text, including the list of states and the "Altere só a descrição" advice, so I only re-wrap the string literals and keep the words. The early returns become std::nullopt, and their conditions do not change. An unchanged code still passes. A cleared new code (null) against a used old code is still refused, because nulo(novo) skips the equality check. A null old code still passes.

The header needs to include rules/Falha.h, and its comment should stop promising an empty text. Every caller in the windows that checks isEmpty() or shows the string has to switch to testing the optional and reading texto(). Where it can, it should also focus the control for campo. I still need to find those callers, probably in the medicine and modality forms.

In the tests, the existing text comparisons wrap the result in a small texto helper that turns no refusal into an empty QString. That keeps the expected strings untouched. The isEmpty checks become checks on whether a Falha came back. It would be worth adding an assertion that the medicine refusals carry CO_SEQ_MEDICAMENTO and the modality ones CO_FORMA_PACTUACAO. It would also help to confirm that the "cleared" case still refuses while the "unchanged" case returns nothing.